The number tables in the infer window do not size their columns to what they show. A column can be too narrow for its cells. The all-position counts over the whole history reach four digits, and those get cut off.

Each digit column of a block should be as wide as the longest text it shows anywhere in the displayed range, in every display mode. It should also fit its header text, and the label column should fit its labels. Finding these widths must stay cheap. A table can cover hundreds of records, and its texts are otherwise only produced as cells scroll into view.

Today `CNumberTable::CellText` works out a cell's number inline, through branches on `Kind`, `Mode` and `Secondary`, and returns it as a string. `FInfer::BuildNumberTable` installs a text source so the grid asks for texts as cells are shown. Nothing ever fits the column widths to that content, so wide values are clipped.

I want a per-block answer to the question "what is the longest text this block shows over the range". The obvious approach, which the code invites, is to call `CellText` for every record and digit and measure each string. That builds a string for every cell, and it also reads records in modes where no reading is needed. Instead I will split the computation into a private `CellValue` that returns the int, and have `CellText` just format it. A new `WidestTexts` then keeps the largest and the smallest value per block, and formats only those two. The smallest matters because a minus sign adds a character. Since `least` starts at 0, a block of non-negative values ends up comparing "0" against the maximum, which is harmless.

Only a statistic's value, meaning `Kind >= 0` with `Mode` set to Value, really varies with the record. In that case I will visit each record once, covering all blocks, so each statistic is read a single time. In every other mode, including ranks, raw values, the history table and secondary blocks' own values, I expect the cells to be digits from 0 up to `Digits - 1`. So there the maximum is just `Digits - 1` and no records are read. That assumption about raw and history values is exactly what the test should guard.

`BuildNumberTable` then has to fit each digit column to its block's widest text and to its header text at fixed row 1. It also fits column 0 to the label texts of rows 0, 1, 2 and the last row.

The test checks `WidestTexts` against a brute-force maximum of `CellText` lengths over the range, for every block. It covers counts, misses from the first draw, ranks, and the history table in Value and Raw modes, so any wrong shortcut shows up. It also pins that kind 0 counts at the last record give a four-digit width, which is the case that was being clipped.